Acting on a process owned by another user or by root (ending it, changing its priority) fails today because the app runs unprivileged. The user should be able to approve a privilege prompt and have that one action done on that one process. It must not show a window or touch settings, and it must not hit a different process that has since reused the PID.

Today main first stops the session bus from autolaunching, then goes straight into normal start-up: stop-request handling, raising the descriptor budget, command-line parsing and the full app with its window and settings. A copy of the program started through the privilege prompt would do all of that, which is the wrong thing for a one-shot helper. I want the check right after PreventSessionBusAutolaunch and before Qt or any thread starts. If argv[1] equals the helper option, I pass the remaining arguments as strings to RunAdministratorRequest and return its result as the exit code.

I keep this inline in main rather than putting it into the normal CommandLine parsing. That way nothing else is set up for the helper run, and a user-facing option cannot accidentally route into it. The request names the process by PID and start time, so if the PID has been reused the helper should refuse. I also need to check that the handler parses and rejects malformed argument lists. Tests should cover a start-time mismatch and missing arguments, and confirm that a plain launch without the option still starts the app normally.